The menus of the Norvane desktop app cannot be reached from the keyboard. The "Norvane" and "File" menus and their items have no mnemonics, and pressing F10 does nothing, although desktops on this platform open the menu bar with it. The install message also tells users to use 'norvane' "in Terminal", which names an app they may not have. Settings' Export All Data should open where the last saved file went, as the rest of the app's saving does. The menus should be fully keyboard-operable and the wording should be platform-neutral.

ApplicationController::buildMenus currently builds two menus, "Norvane" and "File". Their item titles ("Settings...", "Install/Uninstall Command Line Tool...", "Quit Norvane", "Collect All Projects") have no ampersands, so Qt assigns them no mnemonics. A keyboard user can fire the shortcuts that exist, Ctrl+, for Settings, Quit and Ctrl+R for collecting, but cannot open a menu or walk through it. Nothing binds F10 either, which users of this desktop expect to open the menu bar.

For the mnemonics, I'll put an ampersand in front of the first letter of each title. Within the app menu that gives N for the menu and S, I, U and Q for its items. Install and Uninstall are never shown together because the toolItem text is swapped in aboutToShow, so they cannot clash. Within the File menu, F and C are unique too. I still need to check CheckForUpdatesView's action text, which is set elsewhere, so that it doesn't collide with any of these letters.

For F10, I'll create a QShortcut on menuBar.window() and, when it fires, call menuBar.setActiveAction(appMenu->menuAction()). That opens the first menu the same way a click would. Making the QMenuBar the connection's context ties the lambda's lifetime to the bar, and capturing menuBar by reference is fine for the same reason. Using a window-level shortcut means it fires from any focus inside the dashboard window. Other windows such as Settings won't get it, but they have no menu bar of their own, so that is acceptable. I considered a native or global key handler, but a QShortcut is simpler and keeps the binding next to the menus it serves.

The installer's success text changes from "in Terminal." to "in a terminal." The AlertBox test builds this exact string to check line wrapping, so its expected text has to be updated in step, or the test will check a string the app no longer shows.

For Settings, showSettingsWindow currently passes SettingsServices::standard(...) straight into SettingsView. DataTab's export is moving to the shared SaveDialog and reads services_.saveFolder, falling back to its own folder when that is null. Here I'll take the services value, point saveFolder at appState_->saveFolder(), and move it into the view. That way the export remembers the same folder as the app's other saves. The pointer outlives the view because appState_ owns it and the controller owns both, though that lifetime is worth confirming. Other SettingsView users, tests for instance, get a null saveFolder and keep using the tab's own folder.

Tests should pin down a few things. The menu titles should carry their mnemonics, with no duplicate letter within a menu. Sending F10 to the dashboard window should make the app menu's action the bar's active action. The installed message should match the new wording. Finally, a SettingsView opened through the controller should write its export folder back to the app state's shared save folder.